Listings need pictures, stored in a new table beside the fourteen fixed catalogue tables. Today the server schema can only create the catalogue's tables, so a new server store would lack the pictures table and an existing one made by an older version could never gain it. Server stores should get it both ways, just as local files do, without being refused.

Today the server schema header declares create() and creationStatements() over the catalogue alone, with a version, optional row source and an Existing policy. There is no way to make a table outside the fourteen. The database and SQLite side are also being taught about "added" tables, and the catalogue now has addedTables() holding the pictures table with its index and ownedBy rule. So the server needs the same. I'll give create() and creationStatements() an added list that defaults to empty, so current callers keep compiling. Its tables are made beside the catalogue's and moved with rows, and replacing drops them too. Added has to sit before Existing in create()'s parameters, so any caller passing Existing positionally needs updating.

For older server stores I'll declare addMissing(). It makes whichever added tables are absent, along with triggers that delete a record's owned rows, and raises the version in one transaction. It has to stay correct when several desks open at once, so the work is done once. When an added table exists but is not whole, it throws DataError instead of silently patching it. Tests should pin down the statement order with added tables, that a second concurrent addMissing() is a no-op, that the owner triggers cascade deletes, and that a partial table raises the error.